The loads editor has no picture for a load whose intensity varies linearly along part of a span. That is a trapezoid, or a triangle when one end value is zero. The other load kinds each show a small explanatory sketch. The new kind needs one too, so users can see what F, F2, x and s mean.

This header declares the picture-drawing helpers used by the editor sketches. Today they cover a uniform load band, a beam, supports, arrows and dimensions. The existing band helper takes a single top coordinate, so it can only draw a flat band. The trapezoid picture needs a band whose top edge slopes from one height to another, with arrows under it down to the beam. I am declaring a sibling helper that takes a start top and an end top. I am not widening the existing band function, because its callers would all have to change for no gain.

The implementation draws a 4-pixel-thick sloped strip. It spaces the arrows by ArrowSpacing, with at least one interval, and interpolates each arrow's top along the slope. A short band therefore still gets arrows at both ends. The trapezoid picture function uses this helper for the band, labels F and F2, and dimensions x and s. A test should check that both end arrows start under the sloped edge and reach the bottom.